Turning a video today overwrites whatever display rotation it already has. A clip recorded at 90 degrees and turned 90 ends up at 90, not 180, and a mirrored clip loses its mirror. A turn should add to how players show the clip now, with only an explicit absolute angle setting it outright.

The in-place QuickTime marking path writes `ClockwiseDisplayMatrix(degrees, ...)` into every video track's tkhd. For that it only needs the track's offset, id and 16.16 width and height. The existing matrix bytes are never read, so a phone clip's rotation and any mirror get thrown away. To turn relative to what players show, each track has to carry the matrix it has now. I'm adding a nine-entry `std::int32_t` array to `QuickTimeVideoTrack`, in file order, which also matches FFmpeg's order. The parser fills it from the 36 bytes at the matrix offset, so a track-scan and a separate re-read aren't needed.

The marking step then reads each input track's transform from that array, turns it, and writes the result to the matching output track. This relies on the input and output track lists lining up index for index, which probably deserves a check. Tests should cover a 90-degree clip turned 90 ending at 180 and a mirrored clip keeping its mirror. An identity matrix, and a null or degenerate one, should read as no rotation.